The mock exam runs on fixed rules: a paper of up to 100 questions drawn at random, 45 minutes, one point a question, and 90 to pass. A bank that describes its own exam in tb_info has no effect on any of this. That includes the paper's size, its time, its pass score, points per question type, and a set mix of true/false, choice and multiple-answer questions. The exam should follow those rules when the bank gives sound values and keep the described ones otherwise. When the bank cannot fill the paper, the pass mark should scale fairly. The notice should say what applies.

Today this rules file knows only constants. examScore counts cells holding the right mark. examPassed compares against kPassMark. examResultText picks its message from that comparison. There is a true/false-or-choice prompt, and the countdown and notice-button helpers. Nothing reads the bank. A subject-four style bank that wants 50 questions in 30 minutes, two points each and a 20/20/10 mix gets the same 100-question, 45-minute paper as every other bank. The header comment already ties kPaperSize, kPassMark and kExamDuration to the mock exam's rules, so they should stay as the fallback.

I want a plain value describing a bank's rules, built from BankInfo through infoNumber with the InfoName names. That way an unusable value quietly falls back: "五十", "30分", 60 minutes, or 0 points. Range checking belongs to the info side, and this file only supplies defaults. The mix is on when any of examTrueFalse, examChoice or examMultiple is positive. Kinds not given then count as none, and questions is ignored. A mix of all zeros is no mix, so examQuestions still applies. Points default to 1 each, and a question's points come from its testType: "1" is choice, "3" is multiple, anything else true/false. The countdown start becomes "mm:00" from minutes, zero-padded.

The harder part is a bank too small for the paper. Keeping the full pass score would make such papers impossible to pass, and silently lowering the score would look arbitrary. I scale it instead. The paper keeps the same share of its points as the rules' pass score has of the full paper, rounded up in integers with qint64 so nothing drifts through floating point: 90 of 100 becomes 27 of 30. For a mix, "full" is mixPoints and the comparison is by points. Without a mix it is the question count against rules.questions. One oddity I accept: without a mix, the scaling is by question count, not points. A paper that isn't shortened keeps passScore exactly. An empty paper must never pass, even with a pass score of 0, so the new examPassed overload also takes the paper's size.

Before drawing, the notice needs to announce the paper. So I plan it from QuestionCounts: the minimum of what the rules ask and what the bank has, per kind or overall, with the points and pass mark that follow. The notice text lists time, question count, and "每题N分" only when points are uniform and not 1. Then the pass mark. For a shortened paper it adds the percentage used, with no decimals when it is whole and one otherwise. For the described rules on a big bank it must read exactly "考试时间：45分钟\n试题数量：100题\n合格标准：90分".

The existing single-argument functions stay, and examResultText(score) just delegates to a version taking a passed flag. Scoring gets an overload with a per-cell points vector that falls back to 1 for missing entries. A multiple-answer prompt joins the two existing kinds. The exam window, the draw in the bank statements, and the header declarations all need to change alongside. I'll check those callers separately.

Tests should pin rules from info: no table, the subject-four set, a partial mix, blanks around numbers, non-numbers and out-of-range values falling back, and a zero mix. Pass marks should cover full, shortened plain and shortened mixed papers, including the rounding up. The notice text needs the default case, shown points and the percentage line. Weighted scoring needs its own check.